The host interface has grown: the main view now hands out translate, rotate and scale manipulators, can hide them, picks a surface point under the pointer, and exposes a light update mode. Viewports report their pixel rectangle and do drag preparation, and the tool context is now a real object with a session to begin. The test fake host implements none of this, so it no longer builds and no test can cover tools that drag manipulators. The fake needs to serve these calls with values a test controls and log what the module asks for, so manipulator tools can be tested.

Today FakeHost answers GetToolContext with a null void pointer, and neither FakeHost nor FakeView has anything for manipulators. The host headers now declare pure virtuals on omViewport (GetViewportRect, PrepareDragA, PrepareDragB) and on omMainView (the three manipulator getters, HideManipulator, PickPoint, Get/SetLightUpdateMode). Those types can't even be instantiated until the fakes implement them. GetToolContext now probably returns an omToolContext with a BeginToolSession call, so FakeHost should take that role as well and return itself, the same way it already acts as the main view, the registry and the rest.

For the view, GetViewportRect gives 0, 0, width - 1, height - 1, which matches what GetMaxX already reports. The two drag-preparation calls are bookkeeping the module never reads, so I only log them. That still lets a test see that a scale drag triggered them.

The three manipulator interfaces have a lot in common: coordinate frame, transform, Pick, EndDrag, GetPosition. Their Drag signatures differ, though. Rotate returns a const float pointer, and scale has SetRestricted on top. Rather than write three near-copies, I'll use a class template over the interface for the shared part and put a small final subclass on each for its Drag. Pick logs the pixel truncated to int and succeeds only when x is below a threshold the test can set, 100 by default, so one test can hit a handle and another can miss it. Every Drag records press and point so tests can check the coordinates the module passed in. Translate moves its frame origin by a set step so the position changes between steps. Rotate copies out a chosen quaternion. Scale copies out factors. The orientation object keeps a row matrix, counts Commit calls, and implements GetRotation out of line.

On the host side, each getter logs "show … manipulator" and hands back its member. HideManipulator logs, and PickPoint fills x, y, z only when the test has put a surface under the pointer, returning 0 and leaving them untouched otherwise, as the interface comment asks. The light update mode starts at 1 and logs each set. That matters because the module is supposed to set 0 while dragging a light, and a test will want to see it go to 0 and come back. I'll move EndInteraction next to these; its behaviour stays the same.

The manipulators take a logging callback that captures this. They're built while FakeHost is being constructed, but nothing calls the callback until a test runs. Routing their log through the host's log makes the interleaving of "show", "pick", "drag", "end drag" and "hide" show up in one stream, in order.

Tests built on this should pin down the order of that sequence for each tool, that a press past the threshold starts no drag, that the press and point handed to Drag are what the module computed, how often the transform is committed, that a scale drag prepares the viewport and toggles restriction, and that the light update mode is restored after a light drag. Registration tests must stay quiet. None of this fires unless a tool runs, so I'll check that the existing log expectations still hold.